Two test components, a fuzzing test item in the fuzzing namespace and TTestItem in the testing namespace, each carry their own identical copy of the code that streams the string Blob as a binary property. The copies can drift apart. Both should serialize Blob through one shared definition, with no change in behaviour.

Today the fuzzing item's DefineProperties calls filer.DefineBinaryProperty("Blob", ...) directly. Its reader resizes Blob to the stream's Size() and reads the bytes with ReadBuffer. Its writer writes Blob.data() for Blob.size() bytes. The has-data flag is !Blob.empty(), so an empty blob is not written. TTestItem in the testing sources repeats the same lambdas word for word. If one copy changes, for example how the size is cast, the fuzzer and the unit tests would quietly disagree about the format they should share.

I will move this pattern into a small helper in framework/tests/BytesProperty.h, taking the filer, the property name and a std::string reference. Both DefineProperties bodies then shrink to one call. I prefer a free helper in the testing namespace to a common base class, because the two items derive from different places and only share this one property. The helper must keep the same three behaviours: resize then read, write the raw bytes, and skip the property when the blob is empty. A round-trip test should cover an empty Blob, which is not stored and comes back empty, and a non-empty Blob containing embedded zero bytes.